Resizing and shifting a bitmap can fail partway, for instance when a draw cannot get the row buffers it needs. Today those failures go unnoticed. A failed resize still hands back an image that was never drawn. A failed shift still replaces the picture with a half-drawn one. Callers of `assignResized` also cannot tell whether it worked. I want each of these operations to either produce the right image or fail visibly. A failed shift should leave the original picture in place, and a failed resize should say why, so that brick painting and texture post-processing stop working on blank or partial images.

Right now `resizedPart` creates a 32bpp ARGB image and then tries to get a graphics context for it. If that fails, it skips drawing and still returns the image, which is blank. If it gets the context, it calls `drawImagePadded` through `Execute` and ignores the status. So a draw that was refused still returns a full-sized, transparent result. `assignResized` only checks whether `resized` returned a pointer, so that empty image goes through `replaceImage` as if it were correct. `ShiftPicture` has the same weakness. It draws up to four parts into a fresh image, ignores every status, and always calls `replaceImage`. A refused draw therefore leaves the picture with missing or blank quadrants.

The root cause is that the status of the drawing calls is dropped. `Execute` already records a status, which is probably what fills `m_lastStatus`. Nothing acts on it, though. The fix is to treat a failed context or a failed draw as "no result". In `resizedPart` both failures should return `nullptr`, so `resized` and then `assignResized` see a missing image. That path already handles a missing image by disposing.

`assignResized` should return `Status` instead of `void`. The brick and texture code that calls it is being converted from bool returns to `platform::Status`. `BrickPainter::ResizeBrickImage` now returns whatever `assignResized` returns, so the reason for a failure needs to travel upward.

`assignResized` has two failure paths:
- **Clone path (no actual resize):** the status from `CreateFromClone` can be returned as it is, after disposing on failure as before.
- **Resize path:** `resized` gives back only a pointer. Here I return `m_lastStatus`, which should hold the status of the step that refused. It is worth checking that every early `nullptr` in `resizedPart`, including the `Image::create` failure, goes through `Execute`, so that `m_lastStatus` never holds a stale `Ok`.

Another option would be to have `resized` return a status and fill an out-parameter. That would touch `ResizePicture` and other callers, and the recorded status is already available, so I'm not doing it.

For `ShiftPicture` I chain the draws. Each wrap draw runs only if everything before it succeeded. The new image replaces the old one only if every draw succeeded. Otherwise the original stays and the failing status remains recorded. I considered keeping a partially shifted image, but then the offsets handed back through `x` and `y` would describe a picture that doesn't exist. Leaving the picture untouched is the consistent outcome. `ShiftPicture` itself stays `void`, so callers learn about a failure only through the recorded status.

Edge cases:
- When `WrapPicture` is false, or both `x` and `y` are below 1, only the main draw runs, and its status alone decides.
- In `assignResized`, a zero or negative target size, or a missing source image, still takes the clone path.
- With a null source, the clone path returns whatever `CreateFromClone` reports for a null image. That should be checked so it comes back non-Ok rather than an empty "Ok" bitmap.

Tests should use a surface whose `drawImagePadded` fails:
- `assignResized` returns a non-Ok status and leaves the bitmap disposed.
- `ResizeBrickImage` passes that status through.
- A `ShiftPicture` with wrapping, where one part's draw fails, leaves the pixels identical to before the call.
- A successful shift and resize still produce exactly the same pixels as they do now.